When the cursor layer runs its own SELECT on a statement, it appends extra columns such as compare values and key values. If a text in one of those trailing columns is cut to its slot, today the fetch answers 19 and marks the row as cut, as if the client's data were truncated. The client should see truncation only for its own columns. The layer, in turn, needs to know when a key value came back cut, so it can refuse to rely on it.

Right now mark_cut takes only the reader and a row. It sets r->truncated unconditionally and records the row in the statement's cut_rows. Both the per-value path (store_text) and the batch path (fill_chunk) reach it without knowing which column the cut text was in. So a cut in a column the layer tacked on looks the same as a cut in the client's data.

I'll pass the column through. The Reader gets a current-column field, which jstmt_fetch sets to first_col + k before reading each value. mark_cut then records the highest cut column in a new statement field, cut_col_last, and does this for every column. That way the layer can tell whether a key value was cut. Checking per-row marks would not work here, because they cannot say which column was cut. After recording, mark_cut returns early when the column falls in the trailing layer_cols range, i.e. col >= ncols - layer_cols, so neither truncated nor cut_rows is touched.

Keeping only the last cut column is enough as long as the whole key parts come last, so I'll say that in the comments. cut_col_last has to go back to -1 everywhere cut_rows is reset: at the start of a fetch, when results close, and when the statement is allocated. layer_cols goes back to 0 on every prepare, and describing columns must hide the layer's columns. Tests should cover three cases. A cut in a layer column gives a fetch status of 0 with no cut rows, but cut_col_last is set. A cut in a client column still answers 19. A fetch after a cut starts with cut_col_last at -1.